The layer-file tests have a private file-reading helper that counts a failed open as a test failure. Reading a file's bytes is needed more widely, including in cases where a missing file is expected. That reading should live in the shared test helpers, with unreadable files yielding empty bytes. The packBits tests also overlap and could be consolidated.

Today the layer-file test source defines its own fileBytes in an anonymous namespace. It puts EXPECT_TRUE on the open, so a missing file fails the test. That ties a plain utility to one assertion policy, and other tests cannot reuse it. I want it in the shared test header next to rectPath and grayImage. There it opens read-only and returns readAll on success, or an empty QByteArray otherwise. Callers that need the file to exist can assert on the result being non-empty. Callers checking that a file is absent can compare against empty. The header then needs QFile included. Since it is a header function, it is inline, like its neighbours.

Once the local helper goes, every call site in that test file has to move to the shared name, and that needs checking. I also fold the threshold and stride cases into the randomized packBits test. Column 0 alternates 127 and 128 by row. Width 6081 is added. The test asserts Format_MonoLSB and a stride equal to layerFileStride. The writer test now writes over a larger earlier file first, to show it is replaced.